Destroying the AT-SPI accessibility backend can hang for a long time. If the accessibility bus lists many applications that accept calls but never answer, the one-off search for the focused element keeps going. It makes call after call, each one waiting out its full timeout, well past its own time budget. Meanwhile the owner's destructor waits for the backend's thread with no limit. Shutdown, or simply dropping the backend, should return promptly even when the bus is unresponsive. The trust-change callback should also never fire after the owner has gone.

Today `searchFocus` bounds itself with an `inTime` check against a deadline of `searchBudget`, but the check is only consulted in some places. The loop over the registry's applications never asks it, so `children(application, ...)` runs for every listed application even after the deadline. Inside the breadth-first walk, `children(queue[i], ...)` is also called without checking the time again. Each of those calls can cost the whole `queryTimeout` when the other side does not answer. With dozens of silent applications, the search therefore takes roughly one timeout per application, not two seconds. The destructor then calls `s.thread.quit()` followed by an unbounded `s.thread.wait()`, so whoever owns the backend is stuck behind that search.

I fix the search first. `inTime` should also return false once the owner has started ending, so I add an atomic `ending` flag to `Shared` and test it there. Then I ask `inTime()` before every call that can block: before the initial registry `GetChildren`, at the top of each application iteration, and before expanding a queue element's children. I split the window check into a `break` for time or found, and a `continue` for inactive windows. That way running out of time stops the application's window loop instead of skipping ahead element by element. After this, at most one call is in flight once time is up or the owner ends.

That one call can still hang for its full timeout, or longer if the bus daemon itself has stopped. So the destructor can't just wait forever, and it can't tear down `Shared` while the thread runs either, because the `QThread` object lives inside it. Terminating the thread is not an option I'd take. Instead the destructor waits a bounded `endingWait` (500 ms). If the thread ends in time, it releases the connections as before. If not, it connects `QThread::finished` with a direct connection so that the thread drops its own connections when it finally finishes. It then parks a copy of `shared_` in a process-lifetime static container, guarded by a mutex, so nothing the thread still touches is freed. The cost is a small, deliberate leak per abandoned backend, which I accept over a hang or a crash.

There are a few edge cases. The thread may finish between the timed wait and the `connect`, so I check `isFinished()` afterwards. Both paths might then fire, so the release goes through a `releaseConnections` helper guarded by an atomic `connectionsReleased` exchange, which makes it happen exactly once. `trustChanged` is cleared under `s.mutex` before anything else, so a late result from the thread cannot call back into an owner that is being destroyed. `ending` is set after that, before `quit()`.

I need to make sure the thread-side code reads `trustChanged` under the same mutex. That is worth checking, but the field comment says the mutex guards it. I also need to confirm that `dropA11yConnection` and `disconnectFromBus` are fine to run from the backend thread. That is probably the case for Qt D-Bus named connections, but it needs a look.

A test should set up a private session bus and accessibility bus. The launcher should report accessibility enabled and give the bus address, and the registry should list many applications (64) on a service that accepts calls and never replies. The test should then check that destroying the backend returns within a bound far below one timeout per application. It would also be good to check that no trust callback arrives afterwards.